The hostile-tree test that lowers the descriptor limit below the tree depth breaks under the undefined-behaviour sanitizer. Its first stream member call happens while every descriptor is taken, so the sanitizer's own type check fails. The test should pass the same way with or without the sanitizer.

In treeDeeperThanAPath_isWalkedWhole_orEndsWithAMessage, the part that checks "walk stops there, says so and fails" lowers RLIMIT_NOFILE below the depth and then runs the walk. The undefined-behaviour sanitizer checks a stream's dynamic type on the first member call through that type. That check needs a pipe(), and the pipe() fails when no descriptor is free. So under UBSan the check runs at the worst moment, inside the starved window, and it breaks for reasons that have nothing to do with the code under test. After one successful check, the sanitizer's cache holds the answer for every std::ostringstream.

My fix is to make one harmless member call on a local std::ostringstream, a flush(), before getrlimit and the lowering. That warms the cache while descriptors are still free. I also need to include <sstream>. The alternatives are worse. Raising the limit would not starve the walk, and skipping the test under sanitizers would lose coverage. The flush has no effect in a normal build. The stream type has to match the one used later, which is probably what CliRun captures into. That still needs a look. The existing expectations stay as they are.